The table document reports its state changes and keeps its cut/copy marks by calling back into the host interface. That forces every test host to count callbacks and fake mark bookkeeping. The document should own this state and announce changes itself, so tests can observe it directly.

Right now the import test fixture records `f.host.stateChanges` before calling `ImportConnections`. It then asserts the counter has not moved. That counter only exists because the test host has a `documentStateChanged()` override that the document calls from `UpdateCaption` and `SetNodeModified`. I am making `TableDocument` a QObject that emits `stateChanged` instead. The form connects to that signal, so the host counter and its override go away. The cut/copy mark set and `CancelCutOrCopy` move into the document too, with its own `cutCopyMarkChanged` signal.

With the host counter gone, this test has to watch the document directly. A `QSignalSpy` on `TableDocument::stateChanged`, created after the fixture's `add` calls, captures only what the import emits. The check becomes a count of zero, which is sharper than comparing a before and after snapshot. It still pins down that a failed import leaves `tableModified()` false and never touches the caption. The test needs `QSignalSpy` included. The other test files that compared host counters need the same switch.